When a server's process ends with a request still unread, ipc_send reports the wrong thing. This happens when the server closes the connection before reading, or quits while the connection still waits to be accepted. The error is reported as "unanswered", meaning the server may still carry the request out. The send utility then tells the user not to send the message again, even though it was lost. Only a request the server actually read should count as possibly carried out. A request dropped unread should say it was not handed over, and it needs its own clear message.

The silent-server test checks three server behaviours today: never reading, reading and never answering, and reading and then dropping. Each row gives the error text and code it expects. For the dropped case the code is ErrorCode::unanswered, because the server had the whole request. No row covers a server that goes away before reading. Such a server looks just like the dropped one to the client: its write succeeded, and the connection then ended with no answer.

The root of the confusion is that a finished write only means the bytes sit in the socket buffer. A 100-byte request fits there even when nobody has accepted the connection. So "written whole, then no answer" cannot mean "the server has it". The client has to tell apart an orderly end after the request was consumed from a close that threw unread data away. On Linux Unix sockets I expect those to look different to the reader, probably a reset rather than a plain end of stream. I still need to confirm that in the client code. The new message for this case is "server \"dovrel.com7\" closed the connection without reading the request", with ErrorCode::none. The header comment of ipc_send should say the same: unanswered covers only a server that ended after reading or did not answer in time, while a refusal or an unread close means the request was not handed over.

For the test I am adding two modes. In never_accepts_then_closes the listener closes with the connection still pending. In closes_unread the server accepts, waits for the client's bytes to arrive, and drops the connection without reading them. The timing matters. If the server closes while the client is still connecting or writing, the client fails on a different path, and the row either flakes or checks the wrong thing. So the server must act only once the client has written everything and sits waiting for the answer.

To catch that moment I record the client thread's id with gettid in an atomic, and wait until that thread is blocked in poll. I use a small helper, wait_for_poll_of, for this. For closes_unread I also want proof that the bytes reached the server before it closes. A sleep would be a guess, so I am adding SilentIpcServer::client_wrote_within, which checks readability and consumes nothing. These two rows get a 30-second limit so the client's own timeout cannot win the race. The existing modes keep their old steps inside a switch. I am also adding a PrintTo that prints the row's name, so a failing row shows readably.

Other parts move with this change. The silent server's header comment now mentions crashed or stopped processes that close unread. The send utility's desktop test gets matching peers, plus a "refuses" peer: a socket file left behind with nobody listening. That test should check that the user is told the message was not handed over when the request went unread.

The rows should pin down the distinction in both directions. Both new unread cases must end with the "closed the connection without reading the request" text and ErrorCode::none. The existing read-and-dropped and read-and-never-answered rows must still give ErrorCode::unanswered, so the fix does not swing back into the retry that sent a message twice.